Automatic conductors are drawn along a fixed route from the placing rules, so they often run straight through components or across the wires of other nets. A conductor also stays where it is when a component is placed, moved or pasted on top of it. Automatic routes should go round components and clear of other equipotentials. Any automatic conductor a component now stands on should be routed again. Hand-placed conductors should keep their inner vertices. Callers should be able to learn whether a route came out clean.

Today `reroute` finds both ends' instances and always calls `route_conductor`. That function only applies the placing rules: stubs, then a corner or a corridor chosen from the cells it tests. It knows nothing about other equipotentials, and it has no idea which conductor it is routing, so it cannot exclude that conductor's own net. `reroute_instances` only touches conductors with an end on a moved instance. A component dropped onto the middle of someone else's route therefore leaves that route running through it.

I'll have `reroute` take the route from the planner in route_planner.h, passing `k` so the planner can tell its own net from the others. A hand-placed conductor still goes through `route_conductor`, because only its ends follow the components and `store_route` keeps its inner vertices. For that branch I report it as clean. An optional `clean` out-pointer carries the planner's verdict, and it defaults to null so existing callers don't change.

I'll also add `reroute_across_components`. It builds the obstacle squares once, then walks conductors 1 to `conductor_count`, clamped to `max_conductor`. It skips conductors that have an unset end or are hand-placed. It also skips any whose ends sit on different folios, since a cross-folio route isn't a drawing on one sheet to test. Of the rest, it reroutes only those `cells_crossed` reports as non-empty, and it returns how many it rerouted. `reroute_instances` calls it at the end. Placing a fresh component, rather than carrying one, needs to call it too.

The header comments need updating for both functions. Existing tests that hard-code bends at x = 60.5 will shift, because the planner now hugs the cells' edge at x = 30. Tests should pin down a few things: facing points on one row give a straight line, the junction dot moves with the new bend, and a hand-placed vertex survives a move. They should also check that "Tracé auto" reproduces `plan_route` exactly.